The album form's "Load Song Information from CD Player" and "Read" buttons read a disc but never show which disc was recognised. Users want to see that disc's MusicBrainz disc ID on the CD page of the form, as a link that opens its MusicBrainz page in the browser. Nothing should show when no disc has been read, and a warning should appear if no browser can be started.

Today readCd sets up ALB, runs the read procedure by name and, if it completes, updates the CD identifier or reloads the songs. The read does produce a MusicBrainz disc ID, but the form never gets it, because it only starts the procedure by name. So the read module needs to keep what it last found and expose it through lastCdReading, and readCd can then take musicBrainzId and musicBrainzUrl from there after a completed read. I am not adding a new album field: the ID is only shown, never stored. On the CD group I add a caption label and a rich-text link label, each on its own row, because the 28-character ID cannot wrap. Its linkActivated goes to a new openDiscPage slot instead of using setOpenExternalLinks. That way the open goes through BrowserService, which tests can replace, and a failed open can warn through say.

The helper showDiscId keeps the URL, HTML-escapes both the ID and the URL, sets the tooltip, and hides both labels when the ID is empty. I clear the labels before every read so an earlier disc's ID does not stay on screen after a read that fails or is cancelled. I expose discIdLabel and discPage for tests. A test should read a disc image with a known TOC, compare the shown ID with MusicBrainzDiscId::of, click the link and check that the recording browser got the right URL.